The DVR simulator cannot tell when the live recording is over. The live feed only reads the next piece while a viewer is watching, so if the last viewer leaves right after a piece goes out, the end is never discovered and nothing is told about it. The simulator should learn that the whole recording has gone out, whether anyone is watching or not, so it can react.

Today `LiveFeed::run` waits until it is stopping or until there are viewers and it is not finished. Only then does it ask the producer for the next item, and only a null item sets `finished_`. So with no viewers the thread sleeps forever, and the end of the recording stays unknown. Even when `finished_` is set, nobody outside hears of it except by polling `finished()`. I want the feed to get the next piece ready as soon as the slot is empty, watched or not. That means waking when `!next_` as well as when viewers are present. When the producer returns nothing, the feed should poke a `WakeSignal` handed in at construction. The simulator passes its existing `attention` signal, which it probably already waits on.

Making pieces ahead of time brings in a new edge case. A conditional picture may sit in `next_` before a viewer joins, and that viewer has nothing to apply it to. When `refreshWanted_` is set and the waiting picture is not a refresh, I drop it and loop, so it gets made again. I assume the making path already turns `refreshWanted_` into a refresh picture; I still need to check that. Tests should cover three things. With no viewers, the signal is poked once the producer runs dry. A viewer leaving straight after the last piece still leads to the finished state. A late joiner gets a refresh picture, never the conditional picture that was made ahead.